The transmit table is tied to the application's Qt settings: it finds its own place to load from and save to, and it keeps message names as Qt strings. This stops the table and its engine from forming a core that builds and tests on its own, apart from the GUI. The owner of a table should decide where it loads and saves, and the core should use standard types. Existing behaviour must not change: defaults, corrections, saving every value at destruction, names and the invalid table. The test for reads racing replacements must also actually check something.

Today a table is built as `TTransmit table(kMessages)`. The constructor reads stored values from the application settings and corrects them, and the destructor writes every value of every message back. `TransmitMessage::name` is a `QString`. So the table's headers pull in the settings layer and Qt whenever they are included. I want the table and engine to live under a core directory alongside the other core pieces. That means the table cannot reach the settings store itself.

I will pass the store in. The constructor takes a pointer to an abstract transmit store as a second argument, and a settings-backed implementation sits outside the core next to the transmit GUI code. I could give the parameter a default or keep a hidden global, which would leave every call site alone. But that would bring the hidden dependency back, so every construction states its store. In `ProcessObjects` the store member must be declared before `transmit`. Members are destroyed in reverse order, and the table saves in its destructor, so the store has to outlive it. The invalid table built with -1 still gets a store, although it is never saved. A null pointer would not be right there.

For the tests, one settings-backed store is enough. It holds no state of its own, so a function-local static that hands out its address can be shared by every fixture and every table within a test. The tests keep using `guitest::clearSettings` and `OpenSettings` to seed and inspect stored keys. That should let the table tests stay as they are: an empty store gives twenty disabled defaults, loading narrows and corrects, edits stay in memory until destruction, and a reloaded table equals what was saved. Every construction in the table, grid, tab, engine and window tests needs the extra argument, and so does the seed table in the tab test.

Changing the name to `std::string` touches fewer places than I feared. The grid converts with `QString::fromStdString`, `enabledMessage` can take the `const char*` directly, and the race test builds its twenty-character name from a `char`. Names that are not ASCII need a look: `fromStdString` assumes UTF-8, so the settings store should write and read names the same way. The display-name cut to twenty characters also now counts bytes, not Qt characters. That matters only for non-ASCII names and deserves checking.

The race test has a weakness of its own. The main thread does 20000 replacements while the receiver thread calls `engine.OnReceive(0x181)` in a loop. If the receiver is scheduled late, the loop can end with few or no frames sent, and the "every frame from one whole version" check then passes without checking anything. I will keep the 20000 rounds as a minimum and continue until the receiver has sent at least 100 frames. I read the count under `sentMutex`, because the receiver appends on its own thread. The test should still require each sent frame to match `first` or `second` exactly, across id, data and dlc.

The rest is include churn from the reorganisation. `settings_store.h` moves under `gui/`, `key_codes.h` and `key_preview.h` move into `gui/`, the test support moves under `gui_support/`, and the trace and manager core headers get new paths. Each test file's includes follow, and the transmit test support now includes the transmit settings header so that it can provide the shared store.